The Windows tests read the icon store file directly while the product may be replacing it, so a test can hold the file open at the wrong moment and make the product's write fail or read a torn file. Tests should read the store only while holding the same store lock the product uses. Separately, the test helper that finds the program folder should stop keeping its own module-path buffer.

Today several tests build an organizers::DesktopProxy straight from the store path. One is storedUsage, another the refresh test's storedPositions, another the hook test's checks. Each opens the file with no coordination. The header comment I plan states the reason: a test must never hold the file open while the product replaces it. The product already serializes on a named lock, winapi::storeLockName, through winapi::NamedLock. The fix is to take that lock around the read. I'll add one helper in test_support that holds the lock only while the proxy is built and returns it in a unique_ptr. Returning by pointer avoids depending on DesktopProxy being movable. The lock is released before the caller walks the records, since the snapshot is already in memory. The copy_file of the store in expectedPositions needs the same lock. Each call site switches from member access to pointer access.

While I'm in this file, programFolder builds its own GetModuleFileNameW buffer. I'll replace that with winapi::moduleFileName(nullptr) and keep the substring up to the last backslash. A test should check that stored values read back correctly while the product is writing.